An unparsable settings file has to be kept aside as ".bad" before a save replaces it, even when the program read it through one store at start and saves through another later. Today that depends on which QSettings parsed the file first in the process, so a later save could overwrite the file without setting it aside.

Right now parsesWhole takes the store's own QSettings and calls allKeys. If the status is FormatError, it records a SHA-256 digest of the file under its path in a static map guarded by a mutex. Later stores report the file unparsable while the digest still matches. This works around Qt's per-process cache, which reports a fault only to the QSettings that parsed the file first. But it still needs the store to be that first parser, and probably any other QSettings over the same file that comes earlier would take the fault report. Rather than improve the bookkeeping, I copy the file into a QTemporaryDir and parse the copy with a fresh QSettings. No cache holds that path, so every check sees the fault. The map, mutex, digest helper and their includes can all go.

The function now takes a path, so both constructors pass settings_->fileName(). A missing file counts as parsable. If the scratch directory is invalid or the copy fails, I fall back to parsing the file itself, which is the best left to do. The test should load through one QtSettingsStore, expect nullopt, save the day through another, and find the original bytes in ".bad". I make the garbage larger and less uniform so the test does not rest on one repeated byte.